The benchmark driver covers six figures but cannot tell us how much round-trip latency each adapter setting adds to a transaction. We need a seventh figure that measures this for every adapter setting. It should run by default, be selectable with `--only 7`, and have a shortened sample count under `--quick`, so that adapter choices can be judged by measured cost rather than guesswork.

Right now main keeps a seven-element `wanted` array. Index 0 is never used, and indices 1 to 6 default to true. `--only` clears the array and then sets only the digits '1' through '6', so there is no slot and no accepted digit for a seventh figure. The Plan struct carries one sample count per figure, and kFull and kQuick are aggregate-initialised in field order. I am adding an `adapter_samples` field at the end of Plan, which means both initialisers need a trailing value, or kQuick would silently value-initialise it to zero. I'll use 200 round trips for the full plan and 10 for quick, matching how the other quick values are scaled down.

I am widening `wanted` to eight entries with index 7 defaulting to true, raising the `--only` upper bound to '7', and calling `AdapterLatency(*plan)` after LineRate, declared alongside the other figure functions with its number comment. I prefer extending the existing digit scheme to adding a separate flag, because it keeps selection uniform. A digit like '8' or '0' is still ignored. I should check that `AdapterLatency` handles a small sample count without dividing by zero or reporting an empty median. A test should confirm that `--only 7` runs only the new figure and that the quick plan yields 10 samples.